The main window class has grown into a grab bag. It carries the graph's export context menu (picture at a size, curves as CSV) and its save-file asker. It also carries the EQ panels' filter-import menu, the rack opener, the keyboard shortcuts, first-start window placement and the list of shown curves. That makes it hard to read and impossible to test pieces alone; the graph exports in particular cannot be exercised without building the whole window. Move these responsibilities out so the window only wires them up, keeping the public export calls working exactly as before.

Right now COrvanDlgDlg declares ExportGraphPicture and ExportCurves and implements them itself. It holds a SaveAsker member whose default is the "MusicFile" save dialog and builds the graph's context menu in OfferGraphExport. The same header also has OfferFilterImport, ImportFilterSetInto, OnRack, CreateShortcuts, PlaceOnFirstStart and ShownCurves. Each is a separate concern that happens to live on the window. The main pain is that the graph exports, which write files and report failures through message boxes, need the entire dialog to run. So the write-failure tests can cover the report exports through the Data View window but not the graph's.

I want the graph export to become its own small object, CGraphExportMenu. It is built from the processor link and the CFStatic graph and owns the save asker, picture export and CSV export. The window keeps a pointer, m_pGraphExport. Its existing ExportGraphPicture and ExportCurves become one-line forwards, and SetSaveAsker passes the asker along. SaveAsker becomes an alias of the menu's type so callers that name COrvanDlgDlg::SaveAsker still compile. I keep the forwarding methods instead of exposing the menu, because the window's public surface is what existing callers and tests use.

The other pieces follow the same line. Filter import moves to its own menu helper, and the rack opening goes behind a hookup file. The shortcuts are bound with one MainShortcuts::Bind call that takes the selector, a select callback, the strip and both EQ panels. PlaceOnFirstStart becomes a free function in the window-memory code, reading the frame margins from windowHandle() when there is one. ShownCurves is recomputed there from the record's IsCurveShown per column rather than asked of the window. Nothing else seems to call them on the window, but that still needs a grep. The window then no longer needs QFileDialog, QMenu, QShortcut, QWindow, the filter-import dialog, the curve-export headers and the like, so those includes go.

Alongside this I am moving the style sheet off the window itself. The panels draw their own controls, and a sheet above hundreds of widgets costs each its rule caches. So I store it in m_strSheet, apply it to the status block and command parts, and let CMainSkin style windows opened over this one. The menus popped by the new helper objects are probably also covered by that, but it is worth checking that the export and import menus still look right.

The test to add is in the write-failure suite. It builds a CProcessorLink, a CFStatic sized 800×450 and a CGraphExportMenu over them, with no main window. It then drives PNG, SVG and CSV writes under a file-size limit and dropped permissions, capturing the message box text through CMessageBox::SetPresenter. Each must fail with its cause shown, leave no partial or temp file, and keep any replaced file byte for byte. The menu must be fully usable without its host window.